The "О программе" box that opens from the about button in the main window's banner has an untranslated standard button, while the program's other message boxes label theirs in Russian. This breaks the otherwise Russian interface. The about box's button should read in Russian too.

Right now the about button's clicked handler calls the static QMessageBox::about with the title "О программе" and AboutText(). That convenience call gives no access to the button it creates, so Qt supplies the standard OK caption, which probably isn't Russian unless a Qt translation happens to be loaded. The fix is to construct a QMessageBox myself, using the Information icon, the same title and text, QMessageBox::Ok and the form as parent. Then I can fetch button(QMessageBox::Ok), set its text to "ОК", and exec the box modally. I'll put this in a small helper in the anonymous namespace next to AboutText() so the lambda stays a single call.

The UI language test walks every open box and checks visible words against AllowedWords. It should now start the form, call walkOpenBox, and then click sBitBtnAbout. That pins down that no untranslated caption remains. The about text evidently contains "Apache", so that word joins the allowed list. The test also needs the QPushButton include.